Each app test fixture repeats the same steps in its SetUp: build a folder path from the tests' folder and the running test's name, wipe it, and recreate it. One file already has its own local helper for this. I want a single shared way to get a fresh, empty per-test folder, so the fixtures stay consistent and short.

Today the budget, subcommand, recovery, layout, web and security fixtures all build APP_TEST_DIR plus "/" plus current_test_info()->name(), then call fs::remove_all and fs::create_directories. The main app test has a FreshFolder(name) helper, but it is file-local and takes the name from its caller. The shared test support in app_server.cc is the natural home. Its header already declares ReadFile and Capture, so a declaration sits well next to those. I'll make the helper take no arguments and read the current test's name itself through ::testing::UnitTest, because every caller passes that same name. That means app_server.cc has to include gtest.

In the subcommand fixture the order changes a little. The folder gets created before the state directory is removed rather than after. The two paths are probably separate, so this should not matter, but it still needs a look. The helper should only be called while a test is running, because current_test_info() is probably null outside one. Once the helper exists I'll delete the local FreshFolder. Existing tests are enough to check that each one still starts with an empty folder named after itself.